Stored queries in an MDB opened through the driver can be listed and the reading ones run, but it is not pinned down that they cannot be changed. Setting a stored query's SQL or name, or deleting one from QueryDefs, should fail with the read-only error. The collection should also keep all its entries afterward, so a read-only file is never quietly altered.

This test already opens an MDB holding stored queries of every kind. It checks which ones run and which fail: the union query fails with TooFewParameters, and the crosstab fails with 3096 because of an aggregate in its WHERE. What it does not check is what happens when a caller tries to modify a stored query. The driver probably treats these files as read-only, and a mutation on a QueryDef should say so rather than appear to succeed or change state in memory only. I still need to look at how the QueryDef setters and QueryDefs::Delete behave in this driver, and make them raise JetError::ReadOnly if they don't already.

The test should take the SelectQuery item and try setSQL with new text and setName with a non-ASCII name. It should also try to Delete DeleteQuery from the collection. Each attempt should raise JetError::ReadOnly. Afterward, Count() should still be 9, so a rejected Delete cannot drop the entry from the in-memory list while reporting an error.